A hard-disk image that is mapped as a drive (a "fixed-image" line in the drive config) can be read and written by us while an emulator such as QEMU has the same image open. When that happens the emulator and our mtools-based writes corrupt each other's view of the FAT. The wanted behaviour: while a running emulator holds the image, reads and writes through the drive fail with DOS error 32 (sharing violation), and the message names the image. An emulator must also not be able to start on the image while we are writing it. Once the emulator exits, the drive works normally again.

Today the image-backed drive only checks `writable(file_)` before an operation such as `setAttributes`, and `list` only checks `formatted()`. Nothing looks at whether another process has the image open. QEMU announces its use of an image with open-file-description byte-range locks. Byte 100 + n means "uses permission n" and byte 200 + n means "shares nobody permission n", where n is 0 for consistent read and 1 for write. A running emulator holds 100 and 101. Because I can test for those locks with F_OFD_GETLK, I can detect a live emulator without any cooperation from it.

A pid file or a lock file of our own would not help: QEMU never looks at either. A full exclusive lock on the image would not help either, because QEMU checks only those specific bytes. So I follow QEMU's own protocol. For a read, I open the image read-only and refuse if someone holds write (101) or forbids shared read (200). For a write, I also refuse if someone merely reads (100) or forbids sharing writes (201). I then take shared locks on 100, 101, 200 and 201 for the duration of the write, so that an emulator started meanwhile sees us and refuses to start. Shared locks, not exclusive ones, still refuse our own concurrent readers, since a read tests each byte for a write lock and any lock from another descriptor conflicts with that. The descriptor lives in a small RAII holder so the OFD locks drop when the operation returns. Only hard-disk images (`disk_`) take part; floppies skip the check. A failed open keeps the existing errors: the `writable` result for a write, "not ready" for a read.

Every mutating and listing entry point of the image class needs this guard, not just `setAttributes` and `list`. I still need to go through the rest of the methods.

The test should start `qemu-io -f raw -c 'sleep 4000'` in the background on a fresh superfloppy, and touch a marker file when it exits. It then polls `findFiles` until the read is refused. A read takes no lock, so polling does not stop qemu-io from starting. While the image is held, the test asserts that a write fails with code 32 and a description containing "a running emulator holds" plus the image path, and that a listing also fails with code 32. After the marker appears, it asserts that the refused file was never created and that a fresh write now succeeds. The test skips when qemu-io is not installed.